Sorting rows by a date-time column is slower than it should be. Every comparison reads each date-time value through the general path, which also deals with double quotes, even though most fields, like 2023/9/28 13:16:55, contain no quote at all. Both the ranking and the merge read every date-time, so this cost adds up. Fields without quotes should be read more cheaply, and every field must still produce exactly the same value and ordering as it does today.

Right now `DateTimeValue` always calls `ReadDateGroups` to fill `kDateGroups` integers and then folds them into one `uint64_t`. Going by the file's opening comment, that reader works on the unquoted form of the text, so it pays for quote handling on every call. I plan to add a fast path that applies only when the text has no double quote in the part it reads. It reads the bytes once and builds the value as each group ends: it multiplies the running total by 100 and adds the group. The first group keeps up to four digits and later groups keep up to two. Extra digits are still counted but dropped. Once the text ends, any missing groups are filled by further multiplications by 100. If the path meets a `"`, it gives up and the existing reader handles the field, so I don't need to rewrite the quote logic. A null `text` also goes straight to the existing reader.

The risk is a quiet mismatch with the current result. I still need to check in `ReadDateGroups` and the fold that follows it that they truncate overlong groups the same way, keeping the leading digits, and that they scale by 100 per group. I also need to confirm that a quote appearing after the last group has ended has no effect in the current reader either, because the fast path stops before it reaches that quote. Tests should compare the fast and general results for plain fields, quoted fields, fields with too few groups, overlong groups, an empty string, and trailing text.